When the emulated Windows reports itself as Windows 10 with a CurrentVersion of "10.0", as a machine built as 10 may do, the environment falls back to the XP folder layout. %APPDATA% and %LOCALAPPDATA% then point at the wrong places, even though "6.x" machines get the Users/AppData layout. Any Vista-or-later version, "10.0" included, should produce the Vista-style user and public folders.

Today the environment builder decides between the Vista layout and the XP layout by looking only at the first character of the CurrentVersion string. It accepts that character only when it is between '6' and '9'. "10.0" starts with '1', so a machine whose CurrentVersion reads "10.0" is treated as pre-Vista, and APPDATA falls back to "\Application Data". Windows 10 normally keeps "6.3" in that value, but a machine set up as 10 can say "10.0". I will parse the leading integer with std::atoi and require it to be at least 6. A string compare or a digit check would need the same special case again. atoi also gives 0 for an empty string or a non-number, so the missing-version case stays on the XP layout.

The existing test writes a registry by hand with "6.1" and a ProfileList Public entry, then reboots. I am rewriting it to loop over "6.1.7601" and "10.0.19045" with SCOPED_TRACE, building each machine with the users-folder layout. That option probably needs to exist on the test machine options if it isn't there yet. For each version the test should check the full set of values, not just LOCALAPPDATA relative to the profile: PUBLIC, USERPROFILE, LOCALAPPDATA and APPDATA under C:\Users, and ProgramData and ALLUSERSPROFILE at C:\ProgramData, so a "10.0" regression shows up directly.